Command-line printing is going to start before the application's main loop exists. Its progress dialog, and other dialogs shown that early, need an active event loop to handle their events. Today only the file-sending path arranges one. Other early dialogs need the same protection.

Today SendFilesWithProgress builds its own fallback. When wxEventLoopBase::GetActive() returns nothing, it creates a wxGUIEventLoop and holds a wxEventLoopActivator on it for the rest of the function. That block is private to this one function. The command-line run is about to start with the process, before the toolkit's main loop, so other places will need the same guard: settings import yields to the active loop while it reads, and the menu of printer choices may also need it. Copying the block into each of them would invite drift. So I'm lifting it into a small class, StartupEventLoop, declared in the header beside PrintProgressDialog. It works as an RAII scope: its constructor returns early if a loop is already active, and otherwise creates the loop and activates it.

Member order matters here. m_loop is declared before m_activator, so on destruction the activator is released first and the loop is freed after it, which is the same order the old local variables had. I'm deleting copy construction and assignment because a copied activator would deactivate the loop twice. The header needs wx/evtloop.h included. A test should check two cases: when no loop is active, one becomes active inside the scope and is gone after it; when a loop is already active, that same loop stays the active one.